Folder names and their de-duplication keys come from folder titles, which are plaintext. The folder tree keeps them in ordinary heap strings and hash maps, and those leave copies in freed memory when they grow or are destroyed. Every key and name derived from titles should live only in memory that is wiped before it is released.

Today FolderTree's Edge holds its name as a plain std::string. EdgeMap is a std::unordered_map with the default allocator, so each node holding a key, and any short string stored inline in it, is freed without being wiped. Choice wraps key and moved_from in WipedString, but those get their text from the plain std::string that export_dedup_key returns, so the key has already passed through an unwiped block. Since export_dedup_key now returns DedupKey, a WipingString, I want Edge::name, Choice::key and Choice::moved_from to be that type too. That avoids converting back and forth. I also give EdgeMap a WipingAllocator over its value pair, because a short key sits inline in the node and only the node's allocator ever wipes it.

Edge now needs a constructor taking a string_view. A WipingString can't be aggregate-built from a name without an explicit conversion, and the constructor lets the .cpp's brace-init forms keep working. EdgeHash and EdgeEq must still compare Edge against EdgeView, which probably means they go through string_view; that needs a look. The unmade vector in mark_file also switches to the wiping allocator. Tests should pin down that folder names and variants come out as before, including a file-key clash that moves a folder to " (n)".